The plan command can only produce the bare figure: the parcel drawn at scale, with nothing around it. To hand a plan to a client or file it with a surveyor, someone still has to add the sheet furniture by hand. That means a border, a title block with the parcel number, area, land use, scale and date, a north arrow, a scale bar, grid ticks and a table of beacon coordinates.

I want the command to print that full A4 sheet directly for single plans and for batch PDFs, using `--sheet full`. The title block should be able to show chosen record fields (`--sheet-fields`), and the printed date should be overridable (`--date`). The bare figure stays the default.

Today `parse_args` fills an `options` struct that holds the input, the output, `--layout`, `--batch` and the time limit. `run` hands the request to `pl::render_plan_file` with the output format and the time limit. `run_batch` calls `book.add(plan, o.time_limit)` for every input. Nothing in that path knows about a sheet. The plotting library now has `sheet_options`, `read_sheet_facts`, the `render_sheet_*` functions and `pdf_book::add_sheet`, so the command line only needs to carry the request through.

I want the switch to take `full` or `figure`, not be a bare flag, because the HTTP side reads the same words for `sheet`. Keeping the vocabulary identical makes the two entry points easy to document together. Any other value is a usage error that quotes the value. `figure` resets `sheet` to false, so the last `--sheet` on the line wins.

`--sheet-fields` is a comma-separated list. I split it with `find` and `std::min(..., list.size())`, which needs `<algorithm>`, and I skip empty pieces so that a stray or trailing comma is harmless. An empty argument yields no fields at all. A repeated `--sheet-fields` appends rather than replaces. I leave the count limit (the usage text says at most 6) and the name-length limit to `read_sheet_facts`. That function already throws `plan_input_error` for names beyond its limits or keys the record lacks, so the CLI and HTTP paths share one rule. `--date` is passed through verbatim. When it is empty, the library's documented behaviour prints today's UTC date.

A sheet only makes sense as a file, so `--sheet full` without `-o` is a usage error. Because `--layout` and `-o` already exclude each other, `--layout` with a sheet is rejected as well. For batch, `--batch` still requires a `.pdf` output. Each input then goes through `add_sheet` with facts read from that request's `parcel_data`, `selected_parcel_number` and `columnname`. Any exception from reading the facts falls into the existing per-input catch, so a parcel with a missing field gets its failure page and counts toward the exit status like any other undrawable plan.

For a single plan, I build an `std::optional<pl::sheet_options>` only when `o.sheet` is set and pass it as a new last argument to `render_plan_file`. That function needs a look to confirm it accepts the optional. When a sheet is given, it should dispatch by format to the sheet renderers, where PNG and SVG carry only the first page and PDF continues the beacon table onto further pages. `report_size`, `report_notes` and `write_file` stay as they are. The usage text gains the new synopsis lines and option descriptions.

Tests should pin down several things:
- `--sheet` with a value other than `full` or `figure` is rejected with its message.
- `--sheet full` without `-o` fails.
- `--sheet full --sheet figure` leaves the bare figure.
- `a,,b,` splits into two keys.
- An unknown field key in batch produces a failure page and exit status 1 while the other pages are still written.
- A single-plan PDF with many beacons has more than one page.
- `--date` text appears in the output, checkable in the SVG.